When the output is an .xlsx file, the rows that sit above the header in the input (a title, an extraction date) are lost. The sheet begins at the header. CSV output already keeps those rows in their places, so a sheet result should keep them too.

Today `Esecuzione::apriUscita` writes the held rows (`m_sopra`) back only for `UscitaCsv`, giving them empty results. Its comment even says a sheet starts at its header. `UscitaXlsx::riga` builds `m_celle` from the input fields before `prima()`, then the command's result columns, then the fields from `dopoDa()` to `forma.fineDopo`. It needs a real `Risultato`, and it writes straight to `m_libro`, which does not exist until `apri()`. For xlsx the rows have to be gathered before `apri()` and handed to the writer. The `Scrittore` interface should get a way to receive them, so that `apri()` writes them first, ahead of the header. Writing them after the header would put them in the wrong place.

I'll split the cell building into a `celle` helper that takes an optional `Risultato`. With no result, each new column (counted from `nuove.nomi`, not `risultato.colonne()`) becomes an empty cell, so the columns still line up. A `sopra` method then stores each row in `m_sopra`, and `apri()` moves the stored rows into the writer. `ScrittoreXlsx` has to implement the new override. A test should check that the title comes first, that the header sits at its original row number, and that the data comes after it.